The USB monitor daemon started by the lab harness always runs with the harness's own credentials, usually root. That means tests cannot check how the daemon behaves as an unprivileged account, for example its permission handling or its use of the netlink socket. The harness needs a way to launch the daemon as a named user.

Right now `Daemon::start` creates a log file and then forks. If `holdNetlink` is set, the child binds a netlink socket, exiting with 126 on failure. It then puts each entry of `env` into its environment and runs the daemon, so the daemon inherits whatever uid and gid the test process has. I'll add an optional `user` parameter. When it is non-empty, the child looks up the account with `getpwnam`, clears supplementary groups with `setgroups(0, nullptr)`, then calls `setgid` and `setuid`, in that order. `setgid` has to come before `setuid`, because once the uid drops the process can no longer change groups.

The switch goes after the netlink bind so that a privileged bind can still happen and the socket is held before privileges are dropped. It goes before the environment setup and exec. Any failure, including an unknown user, exits the child with 125, a code distinct from the netlink one, so tests can tell the two apart. The header declaration and probably the callers need to accept the new parameter, ideally defaulted to empty so existing calls keep current behaviour. A test should check that the daemon reports the expected uid and gid, and that an unknown username gives exit status 125.